Every place that reads or writes a setting spells out its section name and key as string literals, along with its own default. The same setting is read and written in different spots, so a typo in one spelling, or a default that differs between the read and the save path, would silently break settings that earlier versions wrote. This affects the reader options (DallasOption, PcCodeMSB and the others), window placement, the tour interval and more. Each setting should be defined once, with its name and default in one place, and names and defaults must stay the same so existing settings files keep working.

Right now the reader options constructor calls a local readByte helper with a bare key string and a default, and each setting is fetched with Settings::GetInt or Settings::GetBool against a file-local kSection of "Reader". The destructor saves the same seven values, spelling each key out again. The defaults live inline: 0 for DallasOption, kPcCodeMSB and kPcCodeLSB for the PC code bytes, true for the buzzer, LED and vibration flags, false for long duration. The main window placement code and the tour editor follow the same pattern with their own "Settings" section constants. Nothing ties a key's spelling in one call to its spelling in another, and nothing ties the default in the read to any other use of it.

The fix is to describe every setting once, as a SettingKey in a SettingKeys namespace that carries section, name and default. Settings::GetInt, GetBool, GetDouble, GetSetting and the Save functions then take that descriptor instead of a section and key pair. I prefer this to a shared table of string constants. Constants would fix the spelling, but the defaults would still be scattered across call sites. Keeping the default on the key lets a read with no explicit fallback still be correct.

readByte still has to clamp. A stored value outside 0 to 255 falls back to the key's default, which it gets through DefaultNumber() cast to quint8. Some of those defaults mirror constants the code uses elsewhere. The constructor initialises PcCodeLSB and PcCodeMSB from kPcCodeLSB and kPcCodeMSB, and the window code resizes to kDefaultWidthTwips and kDefaultHeightTwips when maximised. A static_assert that the key's DefaultNumber() equals the local constant keeps the two from drifting, so DefaultNumber has to be constexpr. The tour editor gets the same kind of check against kDefaultTourInterval. Some key names take a numeric suffix, such as CompanyInfo1 to 4 and Device1 to 8, so SettingKey needs a Numbered(n) form rather than a separate constant for each.

Other callers must follow: the main placement save and restore, the edit-tour interval, and probably the Properties, Info, ComPort_Settings and ReaderSetting sections. I still need to check every remaining caller of the old section and key overloads, and whether those overloads should stay at all. I also need to keep any quirk, such as MainLeft being saved as the text "0" when maximised.

The test has to fix the names and defaults exactly as earlier versions wrote them. That is one row per key with its full section/name path, how it is read (int, bool, number or text), the value it gives when the file lacks it, and a stored value from another version. The test should check three things for each row: a missing entry reads the default, a stored entry reads back as written, and saving writes under that same path. For the reader section this means 84 and 76 as the PC code defaults, 0 for DallasOption, and the True/False defaults of the four flags. SettingKey needs Q_DECLARE_METATYPE so it can be a test column.